The outline file computes its own signed-area turn test, while the hull kernel has its own sign test elsewhere. Every path that decides which side of a line a point lies on should give bit-identical results for the same six coordinates. That way the outline and the kernel can never disagree on an edge case.

Today `turn` in this file evaluates twice the signed area of (base, p, q) with a hand-written double formula. That formula is exact only for coordinates the kernel is exact on. The kernel and the outline depend on the value agreeing to the bit on every path: negation when the ends are swapped, exactly zero at an endpoint. A second copy of the formula can drift through a reordered term or a different grouping. Nothing would force it back into line.

So I am moving the formula into a shared header as `orientation(ax, ay, bx, by, px, py)`, with the exactness argument documented once. `turn` then just forwards base, p and q to it. The sign convention stays the same: positive when q is counter-clockwise of base->p. I am passing floats straight from `Swept` instead of building a `Point`. The build must keep `-ffp-contract=off`, which still needs a look in the build files. A test should check that `turn` equals `orientation` to the bit on integer inputs, including collinear and coincident points.